Every consumer of a turn method's output row has to know how the row is split between four results, two toolfaces, a status enum and a message, and has to work out for itself where each result lives. Consumers should instead reach a result by its name and read the status word and the message directly. That way the CLI forms, the batch calculator and the Python module all see the same row in the same layout.

In CalculateBlock I fill a block of output from each TurnRow. Today I take texts.status, and for each r below kResults I pick texts.results[r] when r is in range, otherwise texts.toolfaces[r - results.size()]. That only works because ResultName happens to order Y, W, A2, L before TF and TF2. The message comes from texts.message. RowTexts is being rebuilt as one array of cells laid out by kTurnColumns, so results, toolfaces, status and message no longer exist as separate fields, and this code stops compiling.

I switch the lookup to texts.Result(static_cast<ResultName>(r)), which maps each name to its column through kColumnOf. This assumes kResults matches the six ResultNames, and that still needs a check. RowTexts no longer holds the status enum, only its word, so I take out.status[i] from row.Status(). The message comes from texts.Message(). A test should confirm that each of the six results, including TF and TF2, lands in the right out.values slot, and that the status and messages are unchanged for failing rows.